Every IPC command the service handles runs inline in one handler, and a slow command holds up its caller's thread. Commands that are not handled inline should run asynchronously, connections should not block one another, and the rule action should agree with the IPC records' own action values.

Today the handler header defines its own RuleAction enum (Proxy 0, Direct 1, Block 2) for the user's rule list. When the generated IPC records header exists, that type should be ipc::RuleAction rather than a parallel copy, so I alias it under __has_include and keep the local enum as the fallback. The alias only works if the numbering lines up, which I'll note as 0 proxy, 1 direct, 2 block; that still needs checking against the records header. Existing uses of the enumerator names probably need a look too.

For the asynchronous work, I forward-declare CommandBodies and give IpcHandler a shared_ptr<const CommandBodies> bodies, so the heavy bodies live elsewhere and the header doesn't pull them in. Because the handler blocks while a command runs, the server should spawn each client on its own strand over the io_context. A test should confirm a slow command on one connection doesn't stall another.